The batched analog search spends more time than it needs when many targets are searched together. Each target's query is built one after another before any scoring starts, even though the search itself runs on several threads. Within a block, targets whose windows start on different days are mixed together, so the block scans a wider span of each peer's rows than its targets use, and each lane re-derives the same eligible rows. The batch should be faster on large universes with long look-backs, and every target must still get exactly the result a one-target search gives.

Today both `AnalogSearchBatch` constructors fill `queries_` serially by calling `library.targetQuery` for each target. The strict constructor also calls `library.strictQuery` when a query exists. Only after that does `run` hand work to threads, so with many targets this setup is a serial prefix. `run` groups the searched targets with a stable sort on `kind` alone, which is the demo flag plus the category under `sameCategory`. It then packs them into blocks of up to `kLanes`, so within one kind the blocks follow target order. In `score`, every served lane calls `eligibleRows` and `firstCounted` on the peer history. The block's scanned span then runs from the smallest of the lanes' `first` values to the largest of their `rows` values.

The cost comes from that layout. When targets' histories end on different days, their `queryStart` dates differ, and a block holding an early and a late target scans everything from the smallest `first` to the largest `rows` of their ranges. At long look-backs the gap can be large. Lanes with the same start date also recompute identical `eligibleRows` results for each peer.

I'll make three moves. First, I'll move query construction into one helper that sizes `queries_` (and `strictQueries_` when strict) up front and fills each index through `parallelFor` with the caller's `threads`. Each task writes only its own slot. I still need to check that `targetQuery` and `strictQuery` are safe to call concurrently on a const library; they probably only read it. Second, within a kind I'll order targets by `queryStart` and then `earliest`, so neighbours in a block share or nearly share their start day. Third, in `score` I'll remember the previous lane's query. I reuse `rows` when `queryStart` matches, and recompute only `firstCounted` when `earliest` differs. Because the sort places equal starts next to each other, comparing with only the previous lane catches nearly all the sharing without a map. A lane skipped by `serves` doesn't update `previous`, and that's harmless, since the comparison is only against the last lane that was served.

The sort needs care. The dates are stored as `secondsSinceReferenceDate` doubles. A plain `<` is not a strict weak order if a NaN ever appears, which would make `stable_sort` undefined. So I'll compare with `std::strong_order` to get a total order whatever the values hold, and include `<compare>`. In `score`, equality uses the date's `==`. A NaN start would compare unequal and simply trigger a recompute, which stays correct. The comparator dereferences `queries_` for every entry in `order`. That's fine only if `searched(t)` implies a query exists, and I believe it does but should confirm.

Reordering changes which targets share a block. Results must not depend on block membership, including how ties between equal-distance peers are broken. The winner ordering in the comparison code should break ties all the way down to instrument, so it doesn't lean on sort stability. That needs a look alongside this work. The closest-pattern bank's per-target lookback work can be parallelised the same way.

Tests should compare batched and one-target comparisons for every scope and kernel variant, both by shape and risk-aware. The existing Dow Jones check can be factored into a helper that also counts matches, so a test proves analogs were actually found. A new case should use long look-backs over histories ending on many different days, so one block really contains targets with different leading rows per peer. That exercises both the shared-rows path and the differing-`earliest` path.